Asking for the details behind a bitmap line in the report box is fragile and costly today. The details keeper recovers bitmap and mapped names by parsing the box's displayed text: its indent, the tab, the bracketed mapped name. Any name the box would not show byte for byte, such as one with control characters, '(' or '\', is stored again in full, so reports full of such names carry a second copy of every name. The details should come from the report's own kept lines, be exact for any name, and cost no extra copies of names.

Right now `LineDetailsKeeper::KeepBitmap` first asks `ShownAsItIs` whether the bitmap name, and the mapped name on a mapped line, are printable ASCII without '(' or '\'. If they are, it stores only the name's length, plus the mapped name on a `kBitmapName` line unless it is the model's default. Otherwise it sets `kNamesKept` and stores both names whole. Later, `At(line, shown)` takes the box's text for that line and runs `ReadShownNames` to strip the five-space indent, cut at the tab and split off " (...)". It treats a length mismatch as a sign that this is not the kept line. So the box's display format is a hidden contract, and any awkward name is paid for twice.

The report's kept lines already hold each line's kind, name and, for `kMappedBitmap`, the mapped name, packed into pieces for saving. The only thing missing is a way to get one line back by its number. `ShownReport` gets an index entry every `kIndexEvery` lines, holding piece and offset, plus a `Line(number)` that starts from the nearest indexed line and unpacks forward, moving into the next piece when the current one runs out. Lines past the count give nothing. Line `count_` gives the closing line when one exists. `Clear` resets the index, and `MemoryBytes` counts it. The per-line unpacking moves into `Unpack` so `Replay` and `Line` share it. I prefer this over always storing names in the keeper, which would duplicate what the report already holds, and over patching the text parser, which would keep the display format as a contract.

With names available from the report, the keeper no longer stores bitmap names, and `kNamesKept`, `ShownAsItIs`, `ReadShownNames` and the name size all go. It writes a mapped name only where the report's line lacks one. For `kOtherBitmap` that is always, since only mapped bitmap lines pack a mapped name. For `kBitmapName` it is only when the name is not the model's default. `ReadRecord` has to mirror this exactly. It reads a mapped text unless `kDefaultMappedName` is set, or both `kExamined` and `kMapped` are set. A `kBitmapName` line counts as mapped but not examined, so it reads. An other bitmap is examined but not mapped, so it reads. A mapped bitmap does not read. I need to check each of these against the writer.

The length check gets a replacement. `At` works out which kind the kept record implies: not examined means `kBitmapName`, mapped means `kMappedBitmap`, anything else means `kOtherBitmap`. It rejects a missing line or one of another kind, and that also turns away the closing line. The name then comes from the report line. The mapped name comes from it too on mapped lines, and from the record otherwise. The default is made again from the model when flagged. This relies on the keeper's line numbers matching the report's line count, and that still needs a look.

`At` now takes a `ShownReport&` instead of the line's text, so every caller has to change. The window probably passes its `shown_report_`, and the window code is being reworked anyway so that text is taken in pieces during the run. Reading from kept lines suits that better than reading back from what the box happens to show.

Tests should cover several things. `Line` should find every line of a report larger than one 1 MiB piece, with kind and name byte for byte, including names with control characters. The closing line should come back at `count_`, and nothing past it. Text taken in pieces should equal text taken whole. On the keeper side, details for names containing '(', '\' or control bytes should come back exactly. A default mapped name should be remade. A line whose kind differs from the kept record's should give nothing.